The picture scenes cover only some of the calendar's actions. GetDate, the three sub-event actions, and the colour and font boxes have no ids or names. No action has a sample of what an author types into its editor. Editor pictures need those samples so every action's editor can be drawn with realistic values.

Today the ActionId enum skips 10 and stops at kInActiveDay = 15. ActionName knows only those ids, so GetDate and the sub-event, colour and font box actions can't be named or staged. I add kGetDate at 10, filling the gap, and 16 through 20 for the new ones. ActionName gets matching strings. The odd "OrbidateGetDate" spelling is kept because that is probably the registered name. I also declare EditorExample(id), which returns the parameter strings an author might have typed, with the rectangle first. Keeping these samples next to the other scene data, like kMonthNames and FontText-style strings, keeps them consistent. The alternative is scattering literals through each picture.

Edge cases. The colour and font boxes take no rectangle, so their examples have a single entry. Any unknown id returns an empty vector. A test should check that every named id has a non-empty example, that every example except the two boxes starts with "Rectangle1", and that font examples keep FontText's five-field layout.